When I press stop while a recording is still starting (the button shows 準備中), the press is ignored and the recording carries on once it finishes starting, so I have to notice and press stop again. The stop should be remembered: the app should show that it is saving and end the recording as soon as the start completes. If the start itself fails, nothing needs stopping and the user should see why, in the interface's language. Pressing start again meanwhile must not begin a second recording.

At the moment, while the model reports isStartingRecording, stopRecording apparently does nothing, because there is no running capture to stop yet. The controller's start is asynchronous, and when it answers the model probably moves straight into recording, so the dropped stop is lost. The fix is to record the intent: stopRecording during the start should set the model into a stopping state, so that isStoppingRecording is true and menuBarStatus reads saving right away. When the start completes successfully, the model then calls stop on the controller. I'd rather do this than cancel the start outright. The controller is mid-start and may already have capture resources, so a normal stop after start is the path that saves and cleans up properly.

There are edge cases. If the start fails, for example with noSystemAudioFramesWithinWatchdog, nothing should be stopped. The pending stop just clears, and the status message should be the localized failure text, not "Saved". A startRecording call while the stop is pending must be ignored, so only one controller gets built. After either outcome, isRecording, isStoppingRecording and isCaptureActive all go false and activeSessionID is nullopt.

The test should run both paths using a gated FakeCaptureController. It should check the state right after the stop: stopping, saving, and still only one built controller after a second start. Once the gate is released, it should check that starts is 1, that stops is 1 or 0 depending on the path, and check the final status message. I still need to look at how the success path sets "Saved" and make sure the error message goes through the same localization.